In the account history window, the newest rows at the bottom of the journal can slip out of view. This happens when a row's height changes, for example when Show Previous Readings widens the grid so that long comments wrap differently, and it can also happen when the window is made shorter. Operators open the journal to see the latest activity, so that activity should stay fully visible through these changes. The print tests for this window are also split into several small cases with duplicated setup. They should become one walkthrough, with the new check running even on machines without poppler-utils.

Right now the history print fixture has three tests. The first covers selections and asking before printing. The second sets a long comment on the 2017-01-04 row, widens DESCRIPTION, and checks that the printed row pitch matches `grid->rowHeight(0)`. The third prints large amounts and readings. The last two skip completely when `PdfTools::available()` is false. None of them checks scrolling. A row that grows after the journal is laid out, such as a wrapped note that gets taller when `cmdShowPrev` changes the columns, probably pushes the bottom rows below the viewport. The grid probably does not scroll back to keep them in view. A shorter window has the same effect.

The long-note row that the row-height print check needs is also the easiest way to make heights change. So I am folding the three tests into one sequence. First comes the selection part. Then I clear the selection, set the long note, reload, and check that the last row stays visible while I toggle `cmdShowPrev`, shrink the window by 60 pixels, and toggle again. Only after that does the poppler check skip the rest. The scrolling checks then run on every machine, and the two PDF parts continue from the same state instead of repeating setup. The same folding is happening in the neighbouring history tests.

The helper that tests visibility needs care. It has to process events first, because row resizing and the scroll adjustment probably happen after the click returns. It should require the last row's `visualRect` to lie wholly inside the viewport rect, not just overlap it, since a half-visible row is the failure the operator sees. Before the first toggle I assert that the last row is already shown. After the toggle I assert that `rowHeight(0)` actually grew. Without that, the test could pass without ever exercising a height change. The resize and the second toggle check that the fix is not a one-off scroll done only at load. The production side probably needs the view to stay pinned to the bottom when section sizes or the viewport change, and that code still needs a look.

The test should pin down visibility of the final row after each of the three steps. It should also keep the existing print assertions unchanged: the selected rows' dates, the row pitch in twips against `Twips::fromPixels`, and the amount and reading output.